Rounded rectangles are drawn two different ways. One drawing path here traces the corners with cairo arcs, while the software renderer and its tests use a cubic-curve version that also clamps the radius. The two can differ slightly at the corners. All cairo drawing should share one rounded-rectangle outline in the graphics platform layer, so corners match and callers stop pulling in the software renderer header just for this path.

Today `roundedRectPath` starts a new path and, for a positive radius, builds four `cairo_arc` quarter circles and closes the path. Otherwise it adds a plain rectangle. It assumes the caller has already limited the radius. Elsewhere, `cairo_rounded_rectangle` in the software renderer clamps `r` to half the shorter side and uses one cubic curve per corner. So the same layer can get slightly different corner coverage depending on which renderer draws it. I'll move that curve version into platform/graphics/Drawing as `cairoRoundedRectangle`, include Drawing.h here and in the other users, and drop the old function and the RenderSoftware.h includes that only served it.

`roundedRectPath` keeps its `cairo_new_path` because the shared helper only appends to the current path. The border code relies on that to add two outlines for an even-odd fill. Clamping now happens inside the helper, so the old "already limited" comment no longer holds. The old `!(radius > 0)` test sent a NaN radius to a plain rectangle. With `std::fmin` the NaN is probably dropped in favour of half the shorter side, which still needs a look. Tests should pin down that a zero radius gives the plain rectangle, that an oversized radius is clamped, and that this path's pixels match the software renderer's for the same layer.